Captions always appear in one fixed look, and nothing in a show records how they should look. Users want to choose the caption font, size, colour, edge, box, position, alignment and fade, and have that choice saved with the show. Older show files must still load and save unchanged.

The settings table describes each stored key by a member pointer held in the SettingsField variant. Today that variant covers int32_t, uint8_t, uint32_t, bool, string, MotionSetting and MotionFit members, plus NamedField and CollectedStyles. A new CaptionStyle member on TslSettings has no matching alternative, so it cannot go in kSettingsKeys. I add CaptionStyle TslSettings::* to the variant. I do that rather than split the style into many small keys, because a single CaptionStyle key keeps the file readable and mirrors how Motion is stored. Every visitor over the variant then needs a CaptionStyle case, including the test's ChangeField. The header comment on stored forms has to describe the new form too.

The Load and Store pair follows MotionFit. A text that fails to parse keeps the current value. Store writes nothing for the default style unless the key already exists, so older files save byte for byte the same. Tests should check that a full style in a worked-in file loads and saves unchanged, that a damaged style like "position=top;size=99" is dropped whole, and that each field rejects values out of range.